The formatting helpers that write durations and seconds into log text, along with a few other snprintf call sites, trip static-analysis and compiler warnings. The snprintf return value goes straight into a length with no checking, and at least one constant is computed in int arithmetic. The build should be warning-clean, and the lengths passed on should never be negative or run past the local buffer.

Today appendDuration and appendSeconds call snprintf into a 32-byte stack buffer, cast the int result to std::size_t, and pass it on as a length. If snprintf fails it returns a negative value, and the cast turns that into a huge size. If the output would be truncated it returns the untruncated length, which can be larger than the buffer. In both cases the append or string_view reads past text. I clamp the value instead: std::max(n, 0) removes the negative case, and std::min with sizeof text - 1 caps it at what actually sits in the buffer. That needs <algorithm>. I could check for the error case and return early, but that adds branches just to satisfy the analyzer, and a clamp keeps the behaviour obvious. A very large seconds value under "%.6f" is the realistic way to get truncation, so a test should feed something like 1e30 and check that the emitted attribute is exactly 31 characters.

FLUSH_BYTES is written as 32 * 1024, which is an int multiplication widened afterwards. I start it from std::size_t{32} so the analyzer stops flagging it. The other snprintf calls ignore their return value entirely. In the preview escape and the timeout message I mark those calls (void) and add a short comment saying the output fits, rather than adding clamping where nothing uses the length.